When the settings folder is read-only, start-up stops partway. Reading the start-up settings writes the first-run stamp, the run-day count and the last web-visit stamp back to the ini file. When that write fails, the error reaches the user, but the rest of start-up never runs. The program should still start. It should report that the settings file cannot be written, keep the values it holds in memory, and carry on, so that memos still show and later setup such as form-state persistence still happens.

In ReadStartupSettings, I open a KvIniFile on the main form's configuration path and read the first-run stamp through ReadStamp. When a stamp is missing or unreadable, ReadStamp writes the current time back. The function then writes the whole-day count under the "log" section and reads the web-visit stamp the same way. None of these writes is guarded. When the file cannot be written, the write probably throws a std::exception (the test expects an "Unable to write to …" box). That exception escapes the function, so everything after the failing write never runs. That includes the rest of ReadStartupSettings and, probably, later start-up steps as well.

I plan a small helper in the anonymous namespace that runs a write and, if it throws, shows the message with ShowDefaultErrorBox. I will wrap the three writes in it, and the values in memory stay as computed. I prefer this to one try around the whole function, because that would skip the later reads such as FRunMinimized and FVisitWebEnabled. I also prefer it to checking writability up front, because the failure only shows up at the moment of the write.

One edge case worries me. With a fresh, unwritable folder, both stamps are missing and the day count is written too, which could give up to three boxes. The test expects exactly one, so I need to check whether the ini layer collapses repeated failures for the same file. The test should confirm that start-up reaches form state: KvFormState1's IniPath should be the kvConf.ini path. It should also confirm that hiding the form, which saves the placement, adds no second box.